The EDL engine keeps all of its working state (the event list and its cursors, the bin list, the session's format and frame-rate settings, the last error code, and per-line reader scratch) in dozens of loose file-scope globals. Any function can touch any of them, and nothing groups them, so resetting, inspecting or reasoning about the engine's state means tracking every global by hand. Wanted: the engine's state lives in one owned place, grouped by purpose, and this file's list-building and reel/fcm helpers reach it through that place. Loading, editing and writing lists must behave exactly as before.

Right now this file builds and edits the event list straight through globals. Add_event reads and writes head_rec, cur_rec, tail_rec, last_rec and list_events. INT_Add_bin maintains head_bin, tail_bin and cur_bin. MarkReel stores into numreel. AppendNote sets errnum to QERR_NOBLOCK. INT_Add_extension branches on inedltype. UTIL_Reel_fcm checks sys_standard, and UTIL_Fps_to_percent and UTIL_CheckAndAddDummyDtRecord read FPS. The definitions sit in another file under a comment saying QUIL_ResetState puts them back to their load-time values. So the reset logic has to mirror a long flat list of names, and nothing says which values belong to the list, the session, the reader or the error path.

I am gathering these into a single engine-state object with sub-groups: list for the record and bin pointers, counters and numreel; session for inedltype, FPS, sys_standard, notes_follow_edits and the type overrides; err for errnum; and read for per-line scratch such as tc_string, rec_fcm, non_standard_edl and bve5000_tc. One accessor returns a reference to it. In each function I take that reference once at the top as st and qualify every use, so the data being touched is visible at the call site.

I considered two other routes. Macros that alias the old names to the new fields would keep the edit small, but they would hide the move and make later cleanup harder. Passing the state as a parameter everywhere would change signatures that the format readers and public calls share, which is too much churn for one step. The accessor keeps every signature as it is and leaves threading the state through explicitly for later.

This must not change any behaviour, so I need to keep each condition exactly as it stands. MarkReel still marks only reel numbers from 1 to 999. Add_event still refuses a new event once list_events reaches QUIL_MAX_LIST_EVENTS, still starts list_events at 0 on the head record, and still puts cur_rec back from last_rec when allocation fails. UTIL_Fps_to_percent still falls back to 30 when FPS is not positive. UTIL_Reel_fcm still returns 0 for PAL and -1 with no head record. UTIL_Delete_event still relinks through head_rec when the event has no prev. The static text buffer in UTIL_Fps_to_percent stays function-static. It is not engine state in the sense of this move, and I'll leave it alone.

Every other file that names these globals has to move at the same time, or the build breaks once the definitions go. That includes the reader, the format code and the file that defined them. The extern declarations in the private engine header probably need to come out too. QUIL_ResetState will probably need to rebuild the grouped object with the same initial values the old definitions had, such as sys_standard STANDARD_NTSC, FPS 30, inedltype EDL_CMX340, notes_follow_edits 1, CURLINELEN 80, and recorded_edit and preread 255. That still needs a careful look, because a missed default would show up only as a subtle output difference.

Tests should pin down that a reset restores those defaults. They should also check that loading and writing a sample list in each format gives byte-identical output, that list_events and tail_rec are correct after insert and delete at the tail, and that appending past the event limit leaves errnum at QERR_TOOMANYEVENTS with cur_rec unchanged. Finally, reel fcm lookup should still return 0 under PAL.